The window-manager tests still point at tests/app/under_window_manager.sh, both in their header comment and in the skip message. That script now lives at scripts/under-window-manager.sh. Anyone who sees a skipped test should be pointed to the right script to run.

The file-level comment says CTest runs these cases on a 1366 x 768 virtual screen with openbox through tests/app/under_window_manager.sh. UnderWindowManager::SetUp skips with "needs a window manager (tests/app/under_window_manager.sh)" when underWindowManager() is false. Both name the same path, and the wrapper is now at scripts/under-window-manager.sh. The file name itself changes too, from underscores to hyphens. A developer who reads the skip reason and looks for the old path will not find it. I am updating both spots to the new path and leaving the skip condition and the tests as they are.

The CTest registration that wraps these cases in the script sits in the build files. It probably has to name the new path too, and I still need to check that. No new test is needed here. What counts is that the suite still skips cleanly on the offscreen platform and still runs under the relocated script with openbox.